The result pages and the mode table can drift apart. A mode that has a viewer program could lack its result page, or a page could exist for a mode with none. I want a check that the two agree for every mode, so a mismatch fails in tests and does not surface later as a missing or stray page.

Today the SVG page tests walk the demo spectra and check that each page holds its panel texts. Nothing ties pages::resultPageOf to the mode table's hasViewerProgram. A page lookup that returns nullptr for a mode with a viewer, or a page registered under a mode without one, goes unnoticed. I also can't be sure a returned page's modeCode matches the mode it was looked up by.

I'll add a test that sweeps modes from -1 through 300. For each one it asserts that resultPageOf returns non-null exactly when the mode is non-negative and hasViewerProgram is true, and, when a page exists, that its modeCode equals the mode. The -1 case covers a negative input. Because hasViewerProgram probably takes std::uint32_t, I guard with mode >= 0 before the cast. That means the file needs to include common/mode_table.h. The presence check's failure message streams the mode so the offending one is named.